Running the tumor-normal filter over a large VCF is slower than it should be. For every cached record the filter pass builds a whole new record, re-creating each INFO and per-sample FORMAT entry and its value strings. Records in one file nearly always share the same keys, and this rebuilding costs more than the filters themselves. The pass should reuse what one record already holds when it loads the next. The output must not change at all: every reused record has to hold exactly what a freshly built one would, and this needs a test to hold it in place.

Today each cached event becomes a record through VCFRecord::assign against the header. That gives the right content, but it allocates a fresh map node and fresh strings for every INFO key and for every FORMAT key of every sample, on every line. The filters then read only a few values. So most of the pass's time goes to allocating and then freeing the same keys line after line.

I am adding a filler class next to decideFilters and combinePredictions. It fills one long-lived VCFRecord per pass and keeps the map entries and value strings of keys the record already holds. It assigns new text over the old strings, and it drops only the entries whose keys did not appear on the current line. I could instead clear the maps before each line, but that still frees and reallocates every node. I could also change how VCFRecord stores its data, but that affects every reader of records, not just this one hot loop. Keeping the work in a filler, with the pass owning a record_ and a filler_, keeps the change local. The cost is that the filler must copy assign exactly, and that is what the new test has to check.

The test fills the same record across a list of lines and builds a fresh record from each line with assign. It renders both as text and compares them. The text covers contig, pos, end, id, ref, qual (nan spelled out), alts, filters, every info key with its joined values and the value count, and every sample's keys the same way. The value count matters because it separates an empty value list from one holding a single empty string. The lines cover the awkward cases. There is a multiallelic alt with <NON_REF> and a numeric qual. FORMAT order changes to AD:GT. A key repeats (TLOD twice). A flag appears both bare and with a value (PON and PON=x). The INFO column has an empty item (;;) and an item with an empty value (EMPTY=). Some sample values are ".". One line has only one sample column. That same line has an INFO of ".", and another stops after FILTER with alt ".". A new key (ZZ, F1R2) shows up, and two lines that differ only in POS sit back to back so the unchanged-keys path runs.

Two more things need pinning down. The pass annotates the record after the filters run, so the test adds GERMQ after each fill. That key must not survive into the next fill, because the next line does not have it. The test also runs the list twice, so the state left behind by the last line, a chr2 record, meets the first line again. That catches stale per-sample bookkeeping when samples disappear and come back.

For the test to build records it needs VCFCacheEvent::parse, VCFHeader with addSample, and std::strlen to make a writable copy of each line. So the test includes cstring, VCFCache.h and VCFHeader.h. It probably relies on a joined helper already in the test file; I need to check that.

Other things move along with this. The INFO extension that builds output lines should append to items in place instead of re-splitting the column. Numeric conversion of values can take a from_chars fast path for plain decimals, with anything else left to strtod. If prediction slots are kept per filter, a filter with no predictions may leave an empty vector, so the haplotype filter's maximum over other filters must skip empty entries.